The same wildcard argument expands differently on each system, because each hands the pattern to its own system matcher with its own rules. It should match the same way everywhere, ignoring letter case only where the file system does. Separately, classifying a file should leave its times alone, so each system needs its own way of opening files for examination.

Right now this Windows layer's `wildcard_matches` passes `dir + name` straight to `FindFirstFileA`, so the system decides what matches. The POSIX side uses `fnmatch`. The two can disagree on the same argument. I want one matcher in the shared code, so each platform only has to list a directory's entries. I'll turn this function into `directory_entries`, which always searches `dir + "*"` and returns nothing when the handle is invalid. I'll also export `names_ignore_case` as true here, since Windows names differ in case only nominally. The shared expansion still drops "." and "..".

For the reading side, the header gains `open_examined`, which tells the caller whether to put the times back. On Windows I could open with attribute-write rights and call `SetFileTime` with 0xFFFFFFFF to freeze the access time. But read-only files and shares refuse that right, and wine, where this build is tested, doesn't honour it. So I'll set `restore` to true and fall back to `open_read`. Tests should check that `*.TXT` matches `a.txt` here, that an unreadable directory leaves the argument unexpanded, and that the access time is unchanged after a run.